Encoding text to the code page is noticeably slow on large inputs, such as whole documents being converted for batch speech output. The output must stay byte-for-byte the same, including the single "?" for each surrogate pair, but the conversion should run faster.

Right now CodePage::Encode reserves text.size() bytes and then calls out.append once per output byte. Each unit takes one of three branches: ASCII is copied as is, a valid surrogate pair becomes a single '?', and anything else goes through CodeOf. Each append does its own size and capacity bookkeeping, and that per-character cost adds up on long texts. Every input unit gives at most one output byte, and a pair gives one byte for two units. So text.size() is a firm upper bound on the output length. That lets me allocate the QByteArray uninitialized at that size, write through a raw char pointer, and truncate to the real length at the end. I prefer this to a tighter reserve/append loop because it removes the per-append checks entirely.

I'm also turning the continue-based flow into a single if/else-if/else chain so each unit writes exactly once. Edge cases to cover: empty input should give an empty array; a lone high surrogate at the end, or one followed by a non-low unit, still goes to CodeOf; and when pairs are present the result must be shorter than the input so the truncate is exercised. Tests should compare the output against known bytes for mixed ASCII, mapped characters, unmapped characters and pairs, and check that the size is exact.